The application has no way to ask the user to pick one entry from a short list in a small modal dialog. The zoom setting needs such a choice. The choice has to be scriptable so tests can answer it or cancel it and can check what the user was offered.

Every dialog goes through the UserInterface abstraction. Tests replace it with ScriptedUi, which answers message boxes and file dialogs from queues, so a new kind of prompt only works in tests if the fake can script it too. I'm adding a pure virtual chooseItem that takes a ChoiceRequest (title, label, items, current index) and returns an optional index, where nothing means cancel. The Qt implementation can build on QInputDialog's combo box. Calling QInputDialog directly from the zoom code would put a real modal dialog in the way of the scripted tests, so I'm not doing that.

In ScriptedUi I record each request in choiceRequests, so tests can check the items and which one was preselected. Answers come from the choiceAnswers deque, where nullopt means Cancel. An empty queue also cancels, so existing tests that never expect the dialog do not block. Every other UserInterface subclass, including the small stub that only returns nullopt, needs the override or it stops compiling.